The stack has no way for an application's own event loop to learn that an event is waiting. A program must either block in eXosip_event_wait on a thread or poll it on a timer; our driver polls every 50 ms while quitting. Please provide eXosip_event_geteventsocket, as the eXosip API offers: a descriptor that polls readable exactly while events are queued. A Qt socket notifier can then react the moment an event arrives, with no busy polling, and quitting can end as soon as the last unregistration is answered.

Today, PushEvent appends to gQueue under gQueueLock and signals gQueueCv. eXosip_event_wait pops the front entry. The condition variable only serves threads that block in the wait call, so nothing outside that path can learn the queue's state. eXosip_init creates the stack's wakeFd and opens the queue. eXosip_quit closes the queue, swaps out what is left and frees it. Callers that want to integrate with a select or poll loop have nothing to watch.

I want a descriptor whose readiness tracks the queue's length exactly, so I'll use an eventfd in EFD_SEMAPHORE mode. Every push writes one and every pop reads one, so the count always equals the number of queued events. The fd is readable while the count is nonzero and goes quiet when the last event is taken. A plain counting eventfd or a pipe would need resetting or draining logic when the queue empties. A semaphore eventfd avoids that, and EFD_NONBLOCK means a stray read can never block. Both the write and the read happen while gQueueLock is held, so they stay ordered with the deque; in the wait path this is probably true but I should confirm it. The fd is created in eXosip_init after wakeFd; if creating it fails, I close wakeFd and release osip. The fd is published and later closed under the lock, and the getter returns -1 before init and after quit.

Callers must only poll the descriptor, never read it, or the count stops matching the queue. The driver can then drop its 50 ms poll and finish once the account count reaches zero, with a single cap timer as a fallback. A test should check that the fd is readable with N events queued, still readable after N−1 pops, unreadable after the last pop, and that the getter returns -1 after quit.